Several test suites run the command-line tool as a child process, and each one builds its own copy of the launch logic. That logic sets up the isolated config and data directories, the working directory, input and timeouts. The copies have already drifted apart in which XDG variables they set and how long they wait. I want this launching done once and shared, so all of these tests run the tool the same way.

In this suite, Run makes a QProcess, copies the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir and uses that dir as the working directory. It starts KESTRIX_CLI_PATH, writes any input, closes stdin and waits up to 60000 ms. It returns -1 unless the process exited normally, and returns stdout and stderr as raw bytes in a local Result struct. The site-command suite has almost the same body but waits 120000 ms and decodes output to QString. The URL suite also sets XDG_CACHE_HOME and drives its process through an event loop. That drift is the problem.

I'll move this into a shared CliProcess.h helper: RunCli(dir, args, input) returning a CliOutput with exitCode, out and err, and IsolatedEnvironment(dir) for callers that need a custom process loop, such as the URL suite. Here Result becomes an alias for test::CliOutput, so the rest of the file keeps using .exitCode, .out and .err unchanged. The site suite converts to its QString Result at the boundary. The helper has to choose one timeout, and the longer one probably fits the slow site runs. It should keep skipping the write when input is empty and keep reporting -1 for an abnormal exit. The existing tests should pass unchanged and then pin that behaviour down.